With --overwrite, a pipe or a device under a track's final name gets the track written straight into it. Two things can hang the rip for ever there. If the program reading the pipe stops reading, the write blocks, and Ctrl-C, SIGTERM or SIGHUP cannot end it. And the album gain written when the job ends reopens each file to read and replace it, so it waits in an open() of the pipe; today that forces ReplayGain to be turned off. A stop should end a stuck write promptly. The album gain should skip such names, and the log should say why.

Today the TPartialFile constructor handles a character device, block device or FIFO already at the final name by writing into it directly. It sets IsDirect and points Temp at Final. It opens with O_NONBLOCK so that a pipe with no reader does not block the open, then clears O_NONBLOCK with fcntl, so every later write in WriteAt blocks. A reader that stays open but takes nothing leaves the writer stuck inside write(). EINTR only loops back into write, so the front end's signal flag is never looked at, and a stop cannot get through.

I want the descriptor to stay non-blocking for direct writes. WriteAt then sees EAGAIN or EWOULDBLOCK when the pipe is full, and on those, only when IsDirect, it waits in a new WaitForRoom. That helper polls the descriptor for POLLOUT with a 100 ms timeout and asks a stop check before each poll. If the check says stop, WriteAt fails with LastError set to EINTR. A poll interrupted by a signal just loops and asks again. Any other non-zero result, whether room, POLLHUP/POLLERR, or a poll error, returns true so that the next write reports the real error instead of WaitForRoom guessing. I considered blocking writes with a signal that interrupts them. But EINTR is already retried, and a signal landing between the flag test and the write is a race, so polling with a short timeout is simpler and bounded.

The stop check has to come from the front end, because this layer knows nothing about signals. Http already has SetStopCheck, so I add the same shape here: a plain function pointer held in a std::atomic. main sets it once, and encoder threads read it. main must install a lambda returning StopSignal != 0 next to the Http one. Null means no check, and the wait then simply keeps polling.

The second hang is the album gain. AlbumGainStep::Update builds a TPartialFile on the file, which for a pipe means writing into it directly again. CopyFile opens the name O_RDONLY and blocking, and on a FIFO with no writer that waits for ever. I add OpenRegularFile. It opens O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, fstats the descriptor (so a symlink to a regular file counts), refuses anything that is not S_ISREG with "not a regular file", and clears O_NONBLOCK only on the regular file it keeps. CopyFile uses it. Update checks the name with it first and fails with that reason, which I expect ends up in the log as the file the gain was not written to.

Checking and then constructing still leaves a window in which someone can put a pipe under the name. So TPartialOptions gains RegularOnly, and the constructor throws EFCreateError "… is not a regular file" (EINVAL) for a special file when it is set, after RemoveMadeFolders. Update passes RegularOnly = true, because rewriting a finished file only makes sense for a regular file. I hoist the S_ISCHR/S_ISBLK/S_ISFIFO test into one boolean so both branches share it.

Tests should pin down several things. A FIFO with a draining reader must still receive the audio with exit code 0, and leave the FIFO in place with no partial files. With ReplayGain=1 the log must say the gain was written into 0 of 1 files and not written to the FIFO path with "not a regular file". With it off, the log must not mention album gain. A rip stuck writing into a pipe whose reader takes nothing must end promptly on a signal.